When a forward-only read on a separate reader connection fails because that connection died, the error is judged only by whether the main connection still answers. The dead reader connection stays registered and is reused. It can also be reported as an ordinary statement error. The wanted outcome is that a lost reader connection is recognised, dropped, and raised as a lost connection. The main connection should be marked lost only if it has stopped answering as well.

Today `openCursor` passes a `QSqlDatabase` for `m_readerConnection` into `executeOn`. `readFailed` then calls `raiseStatementError(error, Name())`, which probes only the main connection through `answers()`. If the reader's server link is gone, nothing notices it. `m_readerConnection` keeps its name, so the next open reuses the broken connection. To fix this, the connection layer must know which Qt connection the statement ran on. So `executeOn` takes the connection name rather than a database handle, and `raiseStatementError` takes an optional connection name. For a registered reader that does not answer, it closes that reader, marks the main connection lost only if it also stays silent, and raises lost. `answers` takes a name too.

On the dataset side, `readFailed` clears `m_readerConnection` with `std::exchange` before raising, so the dataset never holds a stale name. The raise always throws. If there was a reader connection, I close it in the catch and rethrow, though `closeReaderConnection` probably needs a look to confirm it tolerates a name that is already closed. Tests should pin down two cases. Killing only the reader yields `EConnectionLostError` and leaves the main connection usable. A following open then gets a fresh reader.